Importing a CSV of births, and the batch run, judge each birth place on their own. They search the atlas for a list of matches and decide ambiguity locally, building their own "best matches" message. That verdict and its wording can drift from what the atlas itself decides for the same text. Imports should take the atlas's own answer for each place text, so a row is accepted, refused or called unclear exactly as the atlas would. The import's plain-words reason for a failed write should also stay correct.

Today `ImportPlaces` keeps a map from query text to a `PlaceSearch`, filled by `atlas_->Search(query, kDefaultPlaceMatches)`. `ResolveRow` then sorts out the outcome: refused, no matches, or `IsAmbiguous`, for which it lists candidates through its own `PlaceLine`. The batch runner does the same through `SearchBirthPlace`. So the rule for "ambiguous" and its message live in the row resolver, apart from the atlas. I will make `PlaceFinder` return a `PlaceResolution` from `Atlas::Resolve`: an outcome, an optional chosen place and a message. `ResolveRow` then only maps a refused outcome to a malformed row ("bad place: ...") and a missing place to an ordinary failure.

In this file that means renaming the cache to `resolutions_` and its method to `Resolve`, and changing the lambda's return type. The cache keeps its behaviour: a hit returns the stored answer, the atlas opens lazily, and the map is cleared once it holds `kRememberedSearches` entries. References into it are used only until the next lookup, as before. The atlas's message may span several lines for a terminal, so the resolver flattens it: newlines become "; ", or a space after a colon, and the indentation after them is dropped.

Separately, `WhyNotWritten` switches on `nativeErrorCode().toInt()` and keeps a local `kSqliteFull`. If the native code carries extended bits, the full-disk and busy cases probably never match. I will switch on the primary code through `PrimaryCode(error)` and drop the local constant in favour of the shared one; I still need to check where that is declared. Tests should pin down that an ambiguous place yields the atlas's message on one line, that a refused place marks the row malformed, and that an extended full-disk code still reads "the disk is full".